The draw pass projects every visible mesh's vertices one mesh at a time, on the calling thread. The context already carries row workers, but vertex projection never uses them. Scenes with many small meshes therefore spend all their projection time on one core. I want the draw pass to share vertex projection across the context's workers when there is enough work to be worth it. The results must be identical to today's: every vertex is projected with its own mesh's object view, triangles are queued in tree order, and the last mesh's object view is left behind as before.

Today drawMesh builds the mesh's object view over the shared objectView and then calls queueMesh. queueMesh projects that mesh's vertices and copies its polygons into frameList, clamped to the room left. Because each mesh is handled alone, a worker split per mesh would be pointless, since most meshes are far too small. The parallelism has to come from batching. The caller in drawPass can collect meshes together with a copy of each object view, so that projection does not depend on the shared objectView, which keeps being overwritten. I'll replace drawMesh with a fixed-size PendingMeshes buffer. drawPass builds each view, stores the mesh pointer and the view, and flushes when the buffer is full and once at the end. The last view still stays in objectView, as it did before.

For the flush, splitting by mesh would leave workers unevenly loaded when mesh sizes differ. Instead I'll count the vertices of all pending meshes as one run and give each worker share an even slice, [total·index/count, total·(index+1)/count). The worker walks the meshes, intersects each mesh's range with its slice, and projects that sub-span with that mesh's view. A mesh can then be cut between two workers. That is fine only because each vertex is projected on its own, which I should state in the header. Negative vertex counts are clamped to zero in the total, matching the old `vertexCount > 0` guard. Below a threshold of total vertices, or with no workers or a single worker, I'll project serially on the calling thread, because waking the other threads would cost more than the work itself.

Polygon appending stays serial and in order after projection. I'll move it into a helper shared with queueMesh, which is kept for single callers. frameCount still clamps to capacity. I'll compute the slice bounds in 64-bit so the multiplication by share.index cannot overflow, and cast each sub-span back to int32 only once it fits inside one mesh.

The test should build more than two buffers' worth of meshes so the flush runs several times mid-pass, and give each mesh a vertex count that does not divide evenly, though with an even number of equal meshes in every full buffer the boundary between the two workers still falls between meshes. It should then check three things. First, frameList holds each mesh's polygons in tree order. Second, every vertex matches, byte for byte, a projection done one vertex at a time with a view rebuilt from cameraView. Third, objectView's translation ends with the same z as the last mesh's view.